The export benchmark shows fusion-sim's whole-program time, peak memory and triangles per second. It does not say why the separate process can be slower than the same export done in process. A likely reason is that a fresh process touches every page of its mesh memory for the first time, and that work happens in the kernel. The in-process rows reuse memory that earlier rounds already touched. The report should show how many pages fusion-sim's fastest run faulted in, roughly how many megabytes that is, and how much of its CPU time was kernel time.

Today runProgram forks and execs fusion-sim and reads its rusage. It folds user and system time together into run.time.cpu and records ru_maxrss. The loop in run keeps the best Duration through program.keepBest and keeps the largest maxRss, but it throws the rest of each ChildRun away. So nothing tells me whether the gap between the program and the in-process export comes from first-touch page faults. The same rusage already carries ru_minflt, ru_majflt and ru_stime, so I store those in ChildRun as pageFaults (minor plus major) and systemCpu (the stime part only).

Which round to report is the main choice. keepBest may pick its wall and cpu minimums from different rounds, and I don't want to blend fault counts across rounds. I keep one whole ChildRun, bestRun, chosen by the lowest run.time.cpu, with round 0 as the seed. That way the fault count and the kernel time come from the same run. The default-constructed ChildRun is never compared, because round 0 always overwrites it. If options.rounds were zero, bestRun would print zeros, which is the same weakness the existing program and maxRss values already have. A failed run returns before the comparison, so it can never become bestRun.

For the printed line I turn faults into megabytes by assuming 4096-byte pages. That is a rough figure: huge pages or a different page size would make it wrong, so the wording calls it "first touched" and doesn't present it as exact. A comment explains why the program differs from the in-process rows. No summaryLine target goes with this, because it is a diagnostic, not a pass/fail ratio. A check should confirm that the faults and kernel seconds come from the same lowest-cpu run, and that kernel seconds are never more than that run's total cpu.